The window's fixed texts are always shown in English. This covers the control captions, labels and swatch names that come from the layout tables, as well as window titles and headers. They should follow the user's language through Qt's translation system so the application can be localised.

MakeLabel currently turns its caption into a QString with Latin1, which only reinterprets the table's ASCII text and never consults a translator. Every label made through it is therefore fixed in English. Class-bound strings can simply use tr(), but MakeLabel is a free helper that takes captions from tables and from callers. So I need a free function that looks the text up with QCoreApplication::translate in a named context. The call sites then mark their literals with QT_TRANSLATE_NOOP("Design", ...) so lupdate finds them in that same context.

The tables hold std::string_view, and translate wants a NUL-terminated char pointer. A view need not end in NUL, so I copy it into a std::string before passing c_str(), rather than trusting data(). The header should document the contexts, "Design" and probably "Menus". The other creation sites also need updating: radio buttons, check boxes, accessible names, channel names and status text. A test should install a translator for "Design" and check that a MakeLabel caption comes back translated, while the object name stays in Latin1.